The trail glyph test file does not match what the project's formatter produces, so a format check over the effects tests flags it and unrelated edits end up carrying whitespace noise. I want this file brought into line with the formatter's output, matching the neighbouring effects sources that are being reformatted alongside it. Nothing the tests set up or check should change: same settings, same cases, same assertions.

Two spots in this test file differ from the formatter's layout. The helper that builds the glyph's extra settings chains Word for the "Right" GlyphID and the two Float calls for GlyphU (0.0f at index 0, 1.0f at index 1) on one long line. In SettingsWithoutARingOrKeysDrawNothingAndNeverOverrun, the five Case entries are packed into the cases array two or three per line. The formatter probably wants the chained calls broken onto continuation lines and the initializer laid out one entry per line. The neighbouring sources get the same treatment: the uv quad in GTrailGlyph::Render is joined onto one line, and the class registration list in the scene effects test is rewrapped while GDebrisField is added to it. I'll take the formatter's output as it is. Suppressing formatting around these blocks or adjusting the formatter config just to keep the old wrapping would only leave exceptions to maintain.

The one real risk in a whitespace-only edit is a token getting lost or reordered as lines are split. So I'll check that the chain still sets "Right" at index 1 and GlyphU 0.0f then 1.0f at indices 0 and 1, and that the array still holds exactly five cases in their original order. That order matters because the comment above the array describes them in sequence: no span, no period, short span, too many points, zero life. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.